The whole-document fault check behind `skyvane-key check` lives only inside the command's line formatting. So the benchmark cannot time reading and checking the largest document against a plain C fgets/sscanf loader of the same file without printing. I want that per-node check callable on its own.

Right now `faultLines` walks `document.Nodes` itself. For each node it runs `checkEntries(node.Data, 0, kMaxEntries - 1)` and `checkMeshName(node.Mesh)`, then formats a line for each fault it finds. The checking and the message text are tangled together, so nothing else can ask whether a document has faults without building strings. The benchmark needs exactly that: read the file, check every node, and compare the cost with a fgets/sscanf loader.

I'll pull the loop into the validation code as `documentFaults`. It returns one `NodeFaults` per faulty node, in node order, carrying the node index, an optional `EntryCheck` (set only when `fault()` is true), and the `MeshNameFault`. The list is empty when the document can be saved. Returning every fault, not just the first like `firstMeshNameFault` does, keeps `faultLines` free to print every line it prints today. Then `faultLines` only formats, and the header needs `<vector>`. Tests should check that a node with both faults yields both lines, entry before mesh, and that a clean document gives an empty result.